Scanning a multi-page job to an Office application such as Word should produce a single document in which every scanned page appears, in order, each as its own image paragraph. The current handling of this path needs checking against that, and a regression test should lock the behaviour down. The document should be written in the job's configured folder so that no temporary file is left behind. It should then be opened with the desktop's default handler. The job should show no message box. Users need the whole scan, not a partial document or leftover clutter in their output folder.

The office path of the scan-to-job flow takes the scanned sheets, saves each page as a JPEG in the configured folder and builds an HTML-flavoured .doc that references those images. I need to confirm two things there. First, the body must get one `<body><p>…<img …></p></body>` block per page, not just the first. Second, the file must not be written in place under its final name. Both gaps would be easy to miss with single-sheet tests, so I plan to fix whatever the production code does and pin it with a two-sheet case.

For the write itself, I prefer writing beside the target and renaming over writing straight to the final name. An interrupted write would otherwise leave a truncated .doc that xdg-open might still be pointed at. Writing to a system temp directory would break the relative `src` references and could cross filesystems on rename. The catch is that the temporary name must not survive. So the test walks the output folder and fails on any entry containing "tmp".

For setup, the test declares four applications in the program ini: entry 2 as Paint and entry 3 as Word with an Office key. It trims the combo box back to two items, so that FormShow has to reload it to four. The job entry asks for image type 2, size 4, resolution 0 and file type 3 into c:\Office. Two sheets are fed in, and MERVO_ANSWER is set to "no" so that any prompt is declined rather than blocking. The title bytes in the expected output are a fixed byte string that I copy verbatim and do not interpret. The second page's expected block is derived from the first by swapping "-1.jpg" for "-2.jpg", so the test also guards page numbering. The CRLF line endings matter and are checked byte for byte.

The test must pin down four things. No message box may appear. The document's exact contents must hold an img tag per page at 800 by 500. No temp file may remain. Exactly one launch must be recorded: xdg-open on the document's host path. The file needs `<fstream>` to read the document back.